Excel reports written from the report window do not match the window or the paper. Data images are sized for columns wider than the workbook's columns really are, so they run past their item's last column. A page's columns can be too wide for the paper, and printed pages break at rows other than the layout's page breaks. When a data item hides its No. cell, the workbook still puts the title six columns to the right, while the window shows it at the item's own column. The workbook should match the window and print one layout page per sheet page.

Today `ReportDataImageWidthLimit` gives each of a data item's columns 15.63 points. That makes 468.9 points for "A4L" (30 columns), 750.24 for "A4W" (48) and 1125.36 for "A3W" (72), and 0 for any other sheet. The sheet's columns are 2 characters wide. In the workbook's standard font such a column comes out at 19 pixels, which is 14.25 points. So every data image the writer scales to this limit ends up wider than its item's columns and spills into the cells to its right, and so does the white picture of an empty holder. In the existing test, a 12000 x 3000 twip image on A4 portrait comes out 469 points wide, well past its 30 columns.

I could just lower the per-column constant to 14.25. I would rather tie the limit to the column width the workbook actually writes and round down to whole points: 427 for A4L (30 × 14.25 = 427.5), 684 for A4W and 1026 for A3W. Rounding down means the image never reaches past the item's last column. The same A4 portrait case should then come out at 427 x 107, which keeps the 4:1 ratio. The empty-holder test should expect about 684 points of width for the A4W box. The photo boxes and the image heights per row count stay as they are.

Fixing the image widths is not enough on its own. The page's columns also have to fit the printable width of the paper. Side margins of 0.4 inch should leave room for them even when a reader sizes columns by a slightly wider font. The sheet is marked to print one page wide (`fitToPage`), so only such a reader has to shrink it. The top and bottom margins need to leave the printable height for exactly `rowsPerPage` rows of 13.5 points. Then printed pages break where the layout's pages do. The module's header comment should say all of this.

The title position is a separate mismatch. The window puts a data title at the item's `TitleColumn`: 6 after the No. cell, or 0 when the No. cell is hidden. The writer instead always places it 6 columns right of the item, as the current expectation of {20, 8} for an item at column 2 shows. I will place it at `Column + TitleColumn`, so the item with `ShowNo = 0` and `TitleColumn = 0` gets its title at {20, 2}. A new test should cover `gDNo` 1 and 0 and check four things: the item's `TitleColumn` is 6 or 0, the title block sits at that cell, it is 24 columns wide, and when the No. cell is hidden there is no stray block six columns to the right.

Testing geometry against my own constants would only repeat the writer's assumptions, so the new test measures the saved file. The test helpers need to read the `to` anchor of each picture as well as the `from` anchor. They also need the geometry the file defines: the Normal style's font and its widest digit (known for only a few fonts, failing otherwise), column widths, default and custom row heights, and the printable width and height from the paper, orientation and margins.

The test runs each sheet ("A4L", "A4W", "A3W") with both directions, in seven cases that between them cover all three data sizes. It uses a loaded photo turned against its box, an empty photo holder, a very wide short data image and a narrow tall one. For each picture in insertion order (photos, then data items), it checks three things. The anchor starts at the box's first column and row. Both the anchor edges and the extent edges stay inside the box, within a hundredth of a pixel of slack, and the extent's right edge stays inside the page's right edge. Anchor and extent agree within a pixel. The page's columns fit the printable width, and the printable height divided by the default row height equals `rowsPerPage`.